When a session closes with export requested, the dataset export request can hang far longer than intended. The 30-second timeout only limits each individual read. A backend that accepts the connection and then sends its reply slowly can keep close waiting indefinitely. The whole export request, from connecting through reading the full reply, needs a single overall time limit. When that limit runs out, close should log a clear error saying no complete reply arrived in time and then carry on, not block.

Right now `export_dataset` calls `requests.post` with `timeout=30.0`, then `raise_for_status`, then logs the JSON. The HTTP library treats that timeout as a per-read bound, so a server that keeps trickling bytes never trips it, and session close stalls. The episode requests had the same problem. They were solved with a per-request `Session`, connection recording and a `threading.Timer` that shuts down the sockets. That logic is now moving into a shared helper, `post_within`, which bounds a request as a whole. It takes the requests module, the URL, the body, the limit, an `expired` flag it sets when the timer fires, and a callback that processes the response inside the bounded window. I'll reuse that here rather than duplicate the socket-cutting code.

The callback does both `raise_for_status` and `json()`. Reading the body is the slow part, so it has to happen inside the bound. Error handling needs care. If the cut fires, the post probably raises an ordinary requests or OS error. When `expired` is set, I log the timeout message, "no complete reply within <limit> s", instead of the raw exception. It is also possible that `expired` gets set without an exception. In that case I must still not log success, so the expiry check comes after the try block and returns early. Non-ordinary exceptions still propagate, and ordinary non-expiry failures keep the old "Failed to export dataset" message. The success log moves after the try and uses the returned reply.

The limit becomes a module attribute `_EXPORT_TIMEOUT`, set to 30.0 seconds, so tests can shrink it. A test should point the export at a server that sends headers and then drips the body. It should check that close returns in about the limit, that the timeout error is logged and that no success line appears. It should also check that a normal reply still logs "Dataset export started".